The built page served for a published post differs from what the editor's canvas shows, and it carries too little for readers and search engines. Each photo's alternative text is only its file name, even when the photo has keywords. The download button's grey is a different grey from the canvas's. Its label colour is not set for the fill and line the user chose, and it ignores the hover colours. The revision's meta description never reaches the page. The page should match the canvas and describe its content with the data the revision already holds.

Today blockHtml gives each image an alt taken from the "name" field of the photo's entry in context.imageInfo, so a photo's alt is its file name. The image info can also hold a "keywords" array, and the keywords describe the photo far better. I'll build the alt from the keywords: trim each one, skip the empty ones, and join the rest with a comma and a space. The file name stays as the fallback when no usable keyword is left. That covers a missing array, an empty array, and an array of blank strings. Anything that is not a string becomes an empty string through toString() and is skipped the same way.

For the download button, colourText maps GREY to "#8e8e93". I'll change it to "#808080", which I take to be the grey the canvas uses; I should check that against the canvas drawing code. The button now sets an inline background and border but no text colour, so the label falls back to the browser default, whatever the fill is.

The label needs its own rule, which I'll put in labelColourText. On a black or grey fill the label is white. With no fill, the label takes the line's colour, unless the line is none or white, since white on the page would be unreadable. Every other case gets black. I'd like a test of the combinations: grey fill with any line gives white; no fill with a black line gives black; no fill with a white or no line gives black; a white fill gives black.

Hover is the awkward part, because inline styles cannot express :hover. One option is a per-button rule in the page's style block keyed by data-id. I'd rather emit six CSS custom properties inline: --fill, --line, --label, and their --hover- versions. A single shared rule in the stylesheet then applies them for the normal state and swaps to the hover values under :hover. Each button stays self-contained, and page() gains only two generic rules. The border keeps its 2px solid width and only the colour changes. I'll also add font-weight 500 to match the canvas's label. The colour values come from a fixed table, so they need no escaping inside the style attribute.

For the description, page() gets an optional description parameter. When it isn't empty, the head carries a meta description whose content is HTML-escaped. When it's empty, no tag is written. The site route passes the revision's "meta" string. Error pages leave it out and are unchanged. The argument order in the head template needs care: the meta tag goes in as %4 right after the title, and the placeholders %1 to %3 keep their meaning.

Tests should check several things. A photo with keywords gets them joined as its alt, and a photo without keywords keeps its file name. A grey button renders "#808080", and its --label and --hover-label values follow the rule above. A revision with a meta text produces an escaped meta description, and one without produces none. The comment at the top of the file should also say that the alt comes from keywords, that the button uses the canvas's colours including hover, and that the page carries the meta description.